Programs the app starts for the user, such as opened files, terminals, adb and helper tools, currently inherit the app's own process environment. That environment is about to keep internal settings like the huge-page heap and allocator choices. Those settings leak into the user's programs. Every program started on the user's behalf should get the environment the user gave us, with none of the app's internal tuning.

Today `run_to_end` hands `environ` to `posix_spawnp`, so the child gets whatever this process currently holds. That used to be fine, because the huge-page start stripped its setting back out after re-exec. Now the new image keeps those settings, along with extra ones like a library's allocator choice, so that helper processes its libraries start also get them. That means `environ` no longer equals what the user had. The startup code will remember the user's original environment, and each spawn point that acts for the user should pass that instead.

I'll replace the `extern char** environ` with the `user_environment.h` include and pass `user_environment()` to the spawn. The same swap is needed in the launcher's `SpawnPlan`, in `run_captured`, and in the GLib shell hand-over, where a null envp also meant inheriting. A test should set an internal variable in our environment, run a child through `run_to_end` that prints its environment, and check that the variable is absent while the user's own variables survive.